A state transfer pin can copy only one image at a time, from a single shared pin file. When two peers ask for a snapshot at once, the second has to wait for the first copy to finish. Pins should copy side by side, each from its own anchor. A checkpoint done by a state anchor must still never overwrite pinned pages that a copying pin has not yet saved.

Right now pumpFallible holds off the state anchor when node->copying_pin is set. The check is a single pointer, because the node knows of only one pin copying at a time. A checkpoint would first have to finish that pin's copy, so the anchor waits for the next pump. Pins now each get their own file and a `copying` flag, and the node lists open pins by address. That means there is no longer one pointer to test. I'm replacing the test with a node->pinCopying() query that is true if any pin is still copying.

The anchor still has to wait in this case. A copying pin needs every page a checkpoint would write saved into it first, and no WAL frame may be added in between, so I keep the wait rather than saving from here. I'm also updating the comment to explain this. The capture_batch_id and live_transaction conditions stay as they are. pinCopying still has to be added to Node, and failCopy already clears `copying`. A test should show that no anchor is taken while any of two concurrent pins is copying, and that an anchor is taken once both finish.